Curve data is held in one process-wide store, so every window and test shares the same curves. Chart state is global too. Each main window should own the curves of its table and of the rows Undo holds, and own its chart window. Tests can then use their own stores, and windows stay independent.

Right now QtExchangeView::HandOverArchive passes the global Curves() into EnterRecords. Curves() is a function-local static CurveStore, and it is the reason every main window and every test reads and writes the same curve words. I'm removing that free function. The main window gets a CurveStore member exposed as Curves(), plus a QPointer<ChartWindow> in place of ChartWindow::Instance(). The view then needs its own reference to the store. I'll put it in controls_ next to archive and heldSlots, as a pointer the window fills in. I won't add another global accessor, because that would bring back the sharing this change removes.

Because controls_.curves can be null, the early return in the lambda should check it the same way it checks controls_.archive. Otherwise a hand-over that arrives before wiring, or after teardown, would dereference null. The wiring that sets controls_.curves still needs checking. Every other caller of Curves() has to take a store as well: the tests, WriteArchiveFile callers, and ChartTableRow, which now takes the window pointer and the curves. Tests should confirm that a read's curve words land in that window's own store and that Undo keeps them.